Opening a key-value file whose path names a folder, a pipe or a device should fail at once. It should not hang the tool or read something odd. Only a regular file should load, and it should be read in one pass. Callers need one portable call that does this.

For reading, the platform header only offers OpenForReading plus ReadSome. Each caller has to loop over the bytes itself and decide for itself what counts as a readable file. The key-value file is moving to a class that reads its file whole when opened, and its contract says a folder, pipe or device is refused at once. I'd rather put that check beside OpenForReading than repeat an fstat-and-loop in the key-value code. This header is the one file a port replaces, so the type test belongs here too. ReadRegularFile is meant to reuse OpenForReading, which opens non-blocking and then clears the flag. A FIFO with no writer therefore opens without blocking and is then rejected by the S_ISREG check before any read. A folder is rejected the same way. The bytes are appended in blocks until ReadSome returns 0. A read error mid-file probably still yields true with partial content, which needs a look.

I also plan to make OpenDirect non-blocking so opening a pipe nobody reads fails fast instead of hanging. Tests should check that a folder and a FIFO return false quickly and that a regular file comes back byte-identical, including one larger than one block.